Number-format settings such as the lead character and format digits sit in the shared compiler configuration, next to UART and GLCD options that have nothing to do with them. They should move into their own per-feature state, so each feature owns its settings. The generated output must stay the same.

EmitDecimal chooses between the formatted and plain row sets by reading st.cfg.FormatDigits. It also decides whether to use kLead or textrows::kAlways by checking st.cfg.LeadChar, but only when the output is not formatted. Other code moves the same values into NumberFormatCells: the leadchar/format meta parsing, EmitSystemVariables, and the tests. Once that happens, this emitter must read the same storage, or it would check a stale or deleted field. I read through st.Cells<NumberFormatCells>() with the same conditions as before. That keeps the formatted and lead logic exactly as it is, and LeadChar is still ignored when formatting is on.

I am not caching a reference in EmitDecimal the way EmitSystemVariables does. Two reads are simple enough as they are. The number-to-text bench test now sets LeadChar and FormatDigits through the cells. It should still show that plain, lead and formatted output come out unchanged for each family.